Code outside the history store's own sources reaches into its private headers and wires together its internals. It builds a `History` handle, opens readers, and fetches entries by id. Callers such as the window page, settings actions, benchmarks and tests should be able to get recent entries, matches, single entries and clearing from one public header, keyed only by the database path.

Right now this benchmark file includes history.h, recent_entries.h and scripts.h from core/src/history. `store_newest` builds a `history::History` from `window::history_database(setup->state)` on every iteration, then calls `recent_entries(store, window::kHistoryLimit)`. `items_json` does the same setup once before its loop. The window page is worse. It keeps a `matching_entries` helper that calls open_reader, search_ids, fetch_entries and trims to kHistoryLimit by hand. `copy_history` repeats the reader dance to fetch one id. The fix is a public core/history_store.h that takes a filesystem path, and every outside caller moves onto it.

In this file I compute the path once, outside the timing loop. Each iteration then calls `history::recent_entries(database, limit)`. That means opening the handle is now counted inside the overload being timed, which matches what the page does per request. `items_json` only needs the entries, so it calls the path overload directly. The handle-taking `recent_entries(History&, …)` probably stays for internal benchmarks that still include the src headers. Tests should check that a missing database yields an empty list and that nothing gets created.